The lookup cache in the line index misbehaves both ways. A text with only a handful of different words still claims the full table of remembered searches the first time anything is remembered. In a long text, words whose hashes share a slot keep pushing each other out, so repeated searches are done again. The cache should use memory that grows with the number of different words searched, and it should keep every recent search until its fixed ceiling is reached.

Right now `RecallSlot` hashes the word and mode into one of 2^`kRecallBits` slots. `Remember` sizes `recalled_` to that full count on first use and overwrites whatever sits in the slot. So memory is spent up front, and two words that collide evict each other even while the table is mostly empty. I'll make it an open-addressed table with linear probing. `RecallSlot` takes the vector and returns either the matching slot or the empty one where the entry belongs, so `Recall` only has to test `len != 0`. The table starts at 256 slots and doubles, rehashing live entries, whenever one more entry would leave it over half full. At 8192 slots it is emptied instead of grown. That keeps probes short and puts a firm bound on memory. A failed allocation still just skips remembering.

To keep slots small, I'll shrink `Outcome`. `read_pos` is probably always `start + total` right after the window is copied in `ReadToLine`, but that still needs a look. `skip` and `total` fit in `uint16_t` because a window is at most 32767 bytes. `ReadToLine` should refuse to fill the outcome if `total` exceeds `UINT16_MAX`, and `Replay` should derive `read_pos` from `start + total`. The space saved lets `kRecallWord` go to 30. The test should check the following: every remembered word comes back with its own outcome across growth and after emptying, never under another mode; the newest entry survives; some old ones are forgotten; and a word longer than `kRecallWord` is never kept.